The settings-file values for active instrument, update-check flag, last update-check date and COM port number, and the settings file's path, live in the shell's program-wide state. They are loaded and written alongside the other system settings, but they are not stored with them. So lower-level code that needs these values must depend on the app shell, and the shell state keeps mixing loop state with persisted settings. These values should be owned by the system settings, with the shell keeping only its own runtime state.

Today `loadSystemSettings` fills most keys into `systemSettings`. But it writes ActiveInstrument, CheckWebsiteForUpdate, DateOfLastUpdateCheck and KRV_ComPort into `shell`, and the menu toggles write through `shell.settingsFilePath`. The startup code's daily update check also reads `shell.updateCheckEnabled` and reads and writes `shell.lastUpdateCheckDate`. That forces a dependency on `shell_state.h` wherever settings are touched. The `SystemSettings` struct and the settings-file helpers are plainly meant to sit below the app layer. I want that struct to sit in a base area with the settings file, messages and local time, and it can't do so while it leans on the shell.

So I move those five fields, with the same defaults, into `SystemSettings`. The reading of the file, which pulls in fonts, sweep parameters and calibration, stays in the app layer as a separate loader module. The startup code then calls `loadSystemSettings(systemSettings.settingsFilePath)`. I considered leaving the fields in `ShellState` and just passing them around, but that keeps the base header pulling in the shell. The settings path belongs with the settings anyway. The definitions of `resetSystemSettingsDefaults` and the toggle functions move to the base side next to their declarations. They will write to `systemSettings.settingsFilePath`. Every include of the old headers has to be repointed, and probably other users of `shell.comPortNumber` or `shell.activeInstrument` need a look too.

The tests should show that a stored KRV_ComPort=7 reaches `systemSettings.comPortNumber`. A missing settings folder should leave `activeInstrument` at "KRV650" and create nothing. Menu event 238, which the test ties to the DIODE DUT type, should also leave `systemSettings.updateCheckEnabled` at 0. The test file now includes both the loader header and the base settings header.